When a folder is added to the file list and the chosen output folder lies inside it, the scan picks up files this program has already produced and offers them as new sources. Scanning a folder should leave out whatever sits in the current output folder, so outputs are not converted again.

Today FileList::ListFolder builds a FolderScan from the native folder bytes and the supported media extensions, and nothing else. If Globals::OutputFolder is the scanned folder or sits under it, every earlier conversion matches an extension and comes back as a fresh source. I'll pass the output folder to FolderScan as a third argument so the scan can skip it. The command line does the same by handing TextToNameString(plan.outputFolder) to CollectSources. FolderScan's constructor has to accept that argument, and I still need to check how it compares paths. Globals::OutputFolder keeps a trailing slash, and the comparison has to handle that.

I convert the folder with TextToNameString rather than QFile::encodeName. The other changes move to the FileNames helpers because a folder named in bytes that are not UTF-8 must map back to the real bytes, not to a look-alike name. A test should pin that a file inside the output folder is left out of the scan, while the same files in a sibling folder are still listed.